In the Yes/No message box, pressing Esc or closing the window counts as "No". For a delete confirmation that is wrong: dismissing the box should mean neither answer. Some questions, such as deletes, also need "No" as the default button so that a stray Enter does not confirm.

Right now the YesNo branch of install() always makes "是(&Y)" the default and the "否(&N)" button the escape button. The return value is Yes only when `yes` was clicked and No otherwise. So Esc and the close box come back as No, and the caller cannot tell a dismissal from a real refusal. The messages now carry a default answer. The other file has a delete prompt that asks for MsgAnswer::No, and this branch ignores that.

I could keep `no` as the escape button and just choose the default from `m.defaultAnswer`. That still makes Esc say No. Instead I add a Cancel button, hide it, and make it the escape button, so Esc and the close box press it. The default becomes `no` when defaultAnswer is No and `yes` otherwise. The result maps `yes` to Yes, `no` to No, and anything else to Cancel.

Callers that compare against Yes still behave as before. Callers that treat anything other than Yes as No probably still need a look. A test should check three things: a delete prompt defaults to No, Esc returns Cancel, and the plain YesNo default stays Yes.